Resource access (loading pictures and strings from the program's resources, the maker contact text, and the unexpected-error messages) currently sits in the forms namespace alongside the windowing controls. That mixes two unrelated concerns and makes it unclear where resource lookups belong. These helpers should be reached through their own resources grouping throughout the form code and its tests, and behaviour must not change.

Today Form1::Form_Load fills imgBecko(5..84) and the picKrizekStup, picBeckoStup and picOdrazka pools from forms::LoadResPicture with ids 122, 131, 132 and 133. CislujRadyZnaky captions lblCisKnofl from forms::LoadResString(101 + i). None of this is a control concern. Other parts of the form use the same calls: InitializeComponent with SourcePicture, the note-strip code, StiskniKnoflik with NeocekavanaChybaText, and the startup tests with kMakerContact and NeocekavanaChyba. I want all of them to call resources:: instead. I am not adding a using-declaration or alias to keep the old spelling, because that would hide where a lookup comes from and leave two names for one thing. Types that really are form types, such as forms::Picture, forms::Image, forms::Frame and forms::vbExclamation, stay under forms.

The change is purely a rename. The ids, the loop bounds and the Top arithmetic (7440 - 600*i and 6840 - 600*(i-13)) stay as they are. The tests are the check. Pictures compare by identity with resources::LoadResPicture, so both sides must resolve to the same cached object. The error box text, including the maker contact, must match exactly. I still need to check that the resources declarations are visible wherever these files include them, and grep for any forms:: resource call I have missed.